When a scan with unequal voxel spacing is converted to a cubic grid, the new grid should cover the same physical box as the source, and the resampled intensities should be faithful. Right now I suspect neither is guaranteed. The grid's extent along an axis can drift by more than half a new voxel from the source extent, whether or not the size cap applies. The samples may also be biased rather than rounded to the nearest value. Both the plain and the capped grid should keep the box, and each sample should be the trilinear value at the new voxel centre, rounded to the nearest integer.

The conversion picks a cubic grid with IsotropicGridFor, or CappedIsotropicGrid when there is a budget, and then fills it with ResampleIsotropic. The existing test checks resampling onto the smallest spacing and the simple case: a volume that is already cubic is copied through unchanged. Nothing checks how the new dims are derived from each axis's extent, or how a fractional interpolated value becomes a uint16_t. If dims come from a floor of extent over the new spacing, an axis can lose almost a whole voxel. If samples are truncated, every value is biased downward. Those are the probable causes I need to confirm and correct in the grid and resampling code, in both the plain and the capped path.

The invariant I care about is that, on every axis, the absolute difference between grid.dims[a] times grid.spacing and dims[a] times spacing[a] is at most half a new voxel. Only rounding the voxel count to the nearest integer can meet that bound. Both a floor and a ceiling can miss by nearly a full voxel. The same bound has to hold for the capped grid, so whatever coarsening the cap does must still round the count to the nearest integer.

For the test, I check the box invariant over 200 random shapes from a fixed-seed generator. Dims run from 1 to 40, spacings from 0.3 to 3.0, and each shape goes through both grid functions, with a generous cap of 1<<30 voxels and 65535 per axis. For sampling, a 1×1×2 column holding 0 and 10 on 4 mm slices resamples to eight 1 mm slices. The exact values are 10 times the clamped position (z+0.5)/4−0.5, which land on quarter steps such as 3.75 and 8.75. There, truncation and round-to-nearest give different answers. Clamping at the ends also pins the edge voxels to the source values.